The test catalogue helper builds its SQL by concatenating plain C string literals with a QString table name. This relies on implicit const char* to QString conversion, which breaks the build when that conversion is disabled. The helper should compile cleanly under that stricter setting and behave exactly as before.

In TestCatalogue::add and TestCatalogue::rows, the statement text is assembled as "insert into " + table + " values(?,?,?)" and as "select pcity, pname, purl from " + table + " order by rowid". The table is a QString. The plain literals get converted to QString implicitly before toUtf8() turns the result into the QByteArray handed to sqlite3_prepare_v2. That implicit conversion is exactly what a build setting such as QT_NO_CAST_FROM_ASCII forbids, so these two functions probably stop compiling once it is on.

I'll make each literal an explicit QString with the u"..."_qs literal form. I could wrap each one in QStringLiteral or QString::fromUtf8 instead, but _qs is shorter. It probably needs the matching literals namespace or header in scope, so I need to check that. The rows() line becomes too long and needs wrapping. The SQL text and the prepare/bind/step flow stay the same. The existing tests should still pass with identical rows. The main thing to verify is that the file builds with the ASCII cast disabled.